Splitting a PDF into parts currently lets a link or an outline that points at another page drag that page, along with its contents and images, into a part that does not show it. Each part should contain only the pages it displays. A link to a page the part holds should still work, and a link to a page it lacks should go nowhere.

At present ScanAndCopyReferences handles every "N 0 R" it finds in an object the same way. If FindReadableObject succeeds and IsCollected is false, the object goes into m_lstClosure and is copied when it is not yet written. A link annotation on page 1 with /Dest [4 0 R /Fit] therefore pulls page object 4 into the closure, then its /Contents, and so on through the page. ScanObjectReferences on the merge path has the same weakness with AddToMergeClosure.

I want both closures to skip any number that is in the source's page list. I'll keep an ObjectListIndex m_pagesIndex over m_lstPages, matching the existing closure and written indexes, and expose IsPageObject(number). In the split path, a skipped page either gets written at its own turn, if the part holds it, or is left as a free xref entry, which readers treat as null. That should still be confirmed against how the xref is built. The merge path needs the same check. The test should build three pages with a /Dest link, a GoTo action and a /P back-reference. It should then assert that each part holds only its own content and a single /Type /Page, that a two-page part keeps both cross-links, and that the output passes qpdf and renders the same as the source.